When two copies of the program work on one project, a save quietly writes over whatever the other copy saved to the file in the meantime, and that work is lost without warning. A save should first notice that the file changed since this program opened it or last saved it. A change in size or modification time counts. When a window is shown, the save should ask whether to replace the file, and No should write nothing. Without a window, the save should fail and give that reason. The program's own earlier saves must never trigger the question.

Today the save path in the project commands probably takes the project file as it finds it on disk. It moves the existing file to the `.bkup` name and writes the new contents. An earlier test pins that each save keeps the file before it as the backup copy. So a save over another program's save is not wholly destructive: that save becomes the backup, and the next save then overwrites it. Nothing tells the user that the file they are replacing is not the one they loaded. What's missing is any memory of what the file looked like when this program last read it or wrote it.

I plan to record the file's size and last-write time when the project is opened and again after each successful save. Before writing, I compare both against the file on disk. Checking size alone would miss a rewrite of the same length, and checking the time alone is fragile if a tool preserves timestamps, so I use both. Hashing the contents would also work, but it costs a full read on every save, and size plus time is what the user's question is really about. A file that has gone missing should probably not count as changed. The existing test expects a project file deleted meanwhile to be written anew without any prompt, and it runs without a window.

Whether to ask depends on the front end. When a window is shown, the user gets a confirm that reads "<path> was changed by another program since it was opened. Replace it?". Answering No leaves the folder byte-for-byte as it was: no backup rotation and no temp file. Answering Yes goes through the normal replace, so the other program's save lands in `.bkup`. When no window is shown, nobody can be asked, so the save fails. It shows the usual save-failed text followed by the same reason on a new line, and it writes nothing. After a Yes save the recorded size and time must be refreshed, or the very next save would ask again about our own file.

The test first saves and opens a project, then overwrites the file with other bytes, and snapshots the folder. A save without a window must fail with the combined message and leave the folder unchanged. Inside a scope that installs a shown front end, a No must leave the folder unchanged, and a Yes must leave the other bytes in the backup and new bytes in the project. A second plain save must not ask, and afterwards the backup is no longer the other program's bytes. Finally, the test bumps the modification time by five seconds without changing the size. A No must keep the project bytes as they were, which proves the time check catches a same-size rewrite.